Building the shell command for a tmux pane makes a throwaway string for every environment removal, assignment and argument before joining it onto the script. With many variables or arguments that means extra allocations and copies. The resulting command line must stay exactly the same.

The TmuxPane constructor builds `script` by starting from "env". It adds " -u" plus the quoted name for each unset variable, then a quoted name=value for each set one, then each quoted argument. Every step uses `script += " " + shell_quote(...)`, or `" -u "` in place of `" "` for removals. That concatenation first creates a temporary string, holding the separator and the quoted word, and only then copies it into `script`. Appending the separator and the quoted result directly to `script` with chained `append` calls avoids that intermediate temporary. The output is byte-for-byte identical.

The order stays as it is. Removals come before assignments, because env takes its options first, and arguments come last. The `name + "=" + *value` passed to `shell_quote` still builds its own temporary. I leave that alone so quoting keeps treating name=value as one word. The trailing `script +=` with the exit echo and sleep can stay, since it appends a literal. A test should pin the exact script for a mix of unset variables, set variables and arguments, including values that need quoting, so any change in order or spacing shows up.